The names of the destination layout files (job log, job index, run log, run index) and the run mode short names are spelled out separately in several places. The code that takes the destination lock, with its "another backup run is using the destination" error, is also written twice: once in the backup run and once in prune. A rename in one place could silently stop prune, restore and backup from agreeing. The aim is one shared source for these names and for taking the lock, with no change in behaviour.

Right now `prune_run_directories` has its own `kJobLogName` for "backuplog.txt". It takes the lock itself by calling `VfsDirectoryLock::try_lock(destination_path)` and writing the same error text that `TaskProcedure::prepare_run_directory` writes. The task procedure has its own lowercase constants for the four file names. The index snapshot code defines `kJobIndexName`, `kRunIndexName` and `kModeShortNames` again. I want the layout names to live once, as inline constexprs in the backup mode header, and every user to refer to those. Taking the lock becomes a single `lock_destination(const std::string&)` that throws on contention. Prune then just includes that header, calls `lock_destination(destination)` and writes its job log under `kJobLogFile`.

One detail needs care. Prune currently locks the `VfsPath` it has built, but the shared helper builds `VfsPath(true, path)` from a string. So I pass the same `destination` string that prune already uses in its error message, and I still need to check that the two paths resolve to the same directory. Prune's "does not exist" check stays in prune, before the lock. A test should confirm that prune fails with the same contention message while a run holds the lock, and that the prune lines still go to backuplog.txt.